A report handler can set the engine's PageHeight or PageWidth larger than the paper's printable area, or to zero, negative or not a number, and the build goes on placing bands off the paper. The build should instead stop with an error that names the band.

Today PreparePage works out PageHeight and PageWidth from the paper size minus the margins. Those two values are the room the engine fills. They are public, so a handler can overwrite them. checkPlace already stops the build when CurY or CurX lies above or beside the printable area. It never checks the room itself. A PageHeight of 1000 on a page with about 100 of printable height would let bands flow far below the paper. I can't compare against the paper again at check time, because by then the handler has already changed PageHeight. So I store the printable height and width in new members right where PreparePage computes them. Shrinking the room stays allowed, since handlers use that. Growing it past the stored value is not.

In checkPlace, before the CurY and CurX checks, I require each dimension to be above 0 and at most the stored value plus the same 0.0001 tolerance. I write the condition as a negated positive test so that NaN also fails. The error goes through placeError, labelled PageHeight or PageWidth, and gives the stored value as the limit. The header comment on checkPlace needs to mention this. A test should have a handler set PageHeight to 1000 on the second record and expect the message naming Data, Page1, Engine.PageHeight = 1000 and a limit of 100.00.